The reverse-DFA matcher spends too much time on per-position bookkeeping. It divides and takes a remainder on every position, it makes an out-of-line call for every state lookup, and success bits sit in one small heap vector per state. Matching long subjects should be faster while giving the same results.

Today stateAt is an out-of-line call. Every position is mapped to its stretch by dividing by m_stretchLength, and prepare does a division and a modulo for each character. It also checks for a full cache at every step. I want stretches to be a power of two long, so that finding a position's stretch is a shift and the lookup can be inlined. I keep the existing clamp of (stateCapacity − 2)/2 between kMinStretch and kMaxStretch as the upper limit. The shift becomes the largest value whose length still fits under that limit, so one stretch's states still fit in the cache together. A plain cached divisor would still pay for the division on the hot path, so I prefer the shift.

Prepare then walks whole stretches backwards. It checks the cache once per stretch, with room for length + 2 states. It also resets m_loaded after a DFA reset, because that reset drops any loaded stretch. A partial final stretch and an empty subject need care: the stretch count is (size >> shift) + 1, so the last stretch may hold no positions, and the end state's canStart must still count toward it. In ReverseDfa I flatten the success bits into one array with a ready flag per state, and reset must clear both. Tests should compare match results on subjects around multiples of the stretch length and on a cache small enough to force resets.